Running `analyze` on a master playlist with `--all-variants` seems to fetch some playlists more than once, most likely in the dashboard run: it loads the chosen variant to decide what to show, and then the sweep loads it again. Each extra request adds load on the origin and makes the request counts in logs and CDN metrics confusing. The wanted outcome is that the master and each variant playlist are requested exactly once per run, in both the interactive dashboard and the `--output json` batch run. Segments should still be fetched once for each variant.

The dashboard path, which I run with `--no-ansi` in tests, probably resolves the master and then fetches the chosen variant's media playlist up front to decide what it will display. The variant sweep then walks every variant and fetches each media playlist itself, so the chosen variant's playlist is probably requested twice. The batch JSON run may go through a similar path, and I still need to check whether it also refetches. Either way, nothing today pins the number of requests, so a regression like this goes unnoticed.

I prefer to pass the already-loaded playlist into the sweep over adding a response cache in the fetcher. A cache would hide repeated playlist reads that should really be separate, such as live reloads, and it would blur the timing measurements for segments. Reusing the one parsed playlist keeps the count honest and avoids a second round trip. I still need to look at how the sweep takes its variants so that the first variant isn't treated differently from the rest.

For the end-to-end test I serve a two-variant ladder where both variants are VOD playlists ending in `#EXT-X-ENDLIST`. Both point at the same `s.ts`, and I count requests per path. The test should pin the master at 1, each variant playlist at 1, and the segment at 2, because each variant is measured on its own and segments must not be deduplicated across variants. I run it once in each mode, with a `SCOPED_TRACE`, so a failure shows which mode broke. Counting requests per path needs `<map>`.